The multi-file logger still names its private members in snake_case (`base_name_`, `byte_count_`), while the project is moving member names to camelCase, as other classes such as the file entry type now do. The logger should follow the same naming so the codebase reads consistently. Its behaviour, including file naming and rollover, must not change.

Today `MultiFileLogger` keeps the pattern's stem in `base_name_` and the running byte total in `byte_count_`. `OpenNewFile` builds the name from the stem, an underscore and the UTC timestamp, then appends the extension when there is one. `Write` adds each text's length to the counter and, once it exceeds `kMaxFileBytes`, resets it to zero and opens a new file. Nothing is wrong in the logic; only the two member names break the camelCase convention the surrounding code is adopting. I rename them to `baseName_` and `byteCount_` and leave `file_`, `directory_` and `extension_` as they are, since they are already single words.

The declarations in the class header have to change along with every use in the constructor's initializer list, `OpenNewFile` and `Write`. Otherwise the build breaks, which is really the only check a rename needs. The initialisation order stays as declared, and `byteCount_` still starts at 0. No new test is needed. The existing rollover and naming tests should pass unchanged, because the order of operations and the comparison against `kMaxFileBytes` stay the same.